A screen can only start one of its scripts to run later, with runScript. Callers need a way to run a screen's named script to completion at once and then see what it changed in the argument dictionary, such as a method hook that a screen defines in script. If the screen has no such script, the call should quietly do nothing.

Today runScript looks up a named procedure in m_scripts and starts it with the argument on its stack. It returns false and logs a message when the script is missing. That suits launching, but not a call whose caller wants the result right away. I'll add callScript. It looks up the procedure, requires it to be an array, and gets the manager from ScreenRegistry::scriptManager(). If any of these is missing, it returns without a message. Otherwise it spawns an interpreter, pushes a Dictionary built from the argument, and finishes it at once. The pushed dictionary shares the argument's body, so the caller sees the script's writes. The header comment should state that sharing.

I copy the procedure token before spawning, because the running code may replace the screen's scripts and leave the pointer from m_scripts dangling. A null interpreter from spawn also returns quietly.

Tests should cover these points. A missing script or a non-array entry is silent. A script that inserts a key is visible in the caller's dictionary afterwards. A script that redefines the screen's scripts while running does not crash.